The game has an easier difficulty, "assistida", but a new player on the default "original" difficulty has no way of learning that it exists. The campaign should say so once per run of the game, spoken right after the first briefing, queued behind it and not cutting it off. Players already on "assistida" should never hear the hint, and starting another campaign within the same run should not repeat it. Blind players depend on speech to discover options, so without the hint the easier mode stays hidden.

Today the campaign started from the main menu's "Jogar" speaks the gate, the phase name, its intro and then the first briefing, and it says nothing about difficulty. The difficulty is read from config()["dificuldade"], and elsewhere in the game a state flag named assistida now changes dog pacing, bite grace, the danger reports and the director. So the mode does something useful, but a player on "original" never hears about it. I want one extra spoken line, DICA_DIFICULDADE, queued after the first briefing. Queuing matters: the briefing is spoken with the "!" interrupting mode, and the hint must wait behind it rather than cut it off.

"Once per execution" means the shown-already state has to live in memory for the whole process, not in the saved config. If it were saved to disk, the player would hear it only once ever. If it lived per campaign, it would repeat. Process-wide state leaks between test cases, though, so I need a test hook to reset it, which I'll call _esquecer_dica_dificuldade. The campaign test includes config.h so it can set the difficulty, and <algorithm> for std::count and std::find.

The test covers three cases. On "original" with a fresh run, the hint is heard exactly once, and in falas_com_modo() the entry right after "!" plus briefing(0) is the hint with no prefix, so it was queued. On "original" without resetting, after the first case has already spoken it, the hint is heard zero times. On "assistida" with a reset it is also heard zero times. The scripted player presses Escape as soon as the first phase has been played and it is outside a safe zone, which keeps each run short. The test then erases "dificuldade" afterwards so later tests see the default.